The desktop sources and the keyring test harness are being moved: desktop code no longer lives under a `src` subdirectory, and the keyring test wrapper now sits under a desktop tests folder. This keyring test must keep building and must point people to the wrapper's real location.

This test talks to a real Secret Service provided by a gnome-keyring-daemon on a private bus. It includes the credentials header by its old path, "desktop/src/remote/credentials.hpp". It also names the launcher script as tests/keyring/with-test-keyring in two places: the header comment and the stderr message that `main` prints before returning 2 when the bus check fails. With the layout change, the include no longer resolves. The message would also send anyone who runs the binary directly to a script path that no longer exists, and that message is the main guard telling people to stay off their own keyring.

I update the include to "desktop/remote/credentials.hpp" and change both mentions of the script to tests/desktop/keyring/with-test-keyring. I leave the logic that decides whether the bus is the test one alone. The build rules and the script itself probably also need their paths updated, and I still need to check those. A good check is that the test builds, runs through the wrapper at its new path, and still exits with code 2 and the new message when run outside it.